Several test helpers and a benchmark each open their own listening socket on 127.0.0.1 with an ephemeral port. Each one repeats the same socket, bind, listen and getsockname steps, and each differs slightly in backlog and cleanup. The black-hole helper, which fills a listener's backlog so that later connects stall, is one of these copies. It should rely on one shared loopback-listener utility instead, so that listener behaviour is defined in a single place.

Right now TBlackHole builds its own socket by hand with backlog 0, reads back the port into FPort, and then opens up to eight TTcpSocket fillers, each with a 300 ms connect timeout, until one fails to connect. Its destructor has to clear FFillers explicitly before it closes FFd. That same boilerplate appears as TListener in the socket tests, TBusyLoopbackPort in the app tests, and inline code in the raw loopback benchmark. I am folding all of these into one shared TLoopbackListener that takes a backlog argument and offers Port() and Accept(). Here I hold it as a member, FListener{0}, which keeps the zero backlog the black hole depends on. Port() and Address() then ask the listener for the port instead of caching it.

With the hand-written destructor gone, the order of cleanup has to come from member order. C++ destroys members in reverse order of declaration, so FFillers has to be declared after FListener to make sure the fillers close before the listener socket. I am adding a comment there so nobody reorders those members by accident. In the constructor, FListener is already built by the time the loop calls Port(), so it reads a valid port. The tests that use the black hole should still see Full() report true, and connections aimed at Address() should still stall.